When the calibration table in force changes while an acquisition is running, whether a table is saved or deleted, the next triggered reading can still be computed partly from samples taken under the old table. After such a change, each reading should reflect only the table now in force.

Today the save path (DM_SaveCaliPoint) and the delete handler (cbCaliDataDelete) call readingsComputationChanged after the tables change. That makes what comes after be computed the new way. It does not invalidate samples already gathered: the pass in flight keeps averaging old-table samples with the new ones, and the window can carry them too. m_generation already exists so that a reading of an older generation is dropped instead of appended, but today only clears of the readings raise it.

I'll add calibrationChanged, which bumps m_generation and then calls readingsComputationChanged. All three call sites switch to it. The in-flight pass then drops its reading and, by my reading of the loop, gives the trigger count back, and the next pass starts the window over. I keep this out of readingsComputationChanged itself, because other settings deliberately keep what was already taken. The member comment on m_generation should say it now also tracks calibration changes. A test should cover both save and delete, with the change made between passes and late in the pass. It should pin that the reading after the trigger matches the new table exactly, and that the acquisition still runs to its end.